The navigator's public interface offers a way to read back the visible-button set and a get/set pair for confirming deletes. These are no longer meant to be supported, and a delete-confirmation setting that users rely on probably misleads. The interface should drop them while everything else behaves as before.

Right now the class has an inline VisibleButtons() that returns m_visibleButtons. It also has inline ConfirmDelete() and SetConfirmDelete() that only read and write m_confirmDelete. I am taking these three accessors out of the header. SetVisibleButtons, the hints, Flat and the data-source accessors stay as they are. I am not adding a replacement accessor. The aim is a smaller surface, not a rename, and keeping the getters "just in case" would leave a promise the class no longer means to keep.

Other code needs attention too. I still need to check whether m_confirmDelete is read anywhere, for example in the delete handler, and decide whether the member and that logic go as well. Any callers of these accessors have to be found and updated, including tests, designer or property registrations, and language bindings. The build has to stay clean with the accessors gone. Tests should check that delete behaves as intended without the flag, and that setting visible buttons and hints still works as before.